The `template` subcommand's command-line options are declared far from the code that runs it. Every other subcommand is moving to register its own options and parse its own arguments beside its `Run` function. `template` should do the same, so that each command stays self-contained and easy to maintain, with the same options and help text as today.

This file has `RunTemplate`, which takes a filled-in `TemplateOptions` and a `CommandContext`. How that struct gets filled from the command line is defined somewhere else, probably in a central CLI setup; that wiring still needs a look so the old definition can be dropped. The cut and samples commands are gaining registration functions that return a `RegisteredCommand`: the `CLI::App*` plus a callback that finishes parsing and calls `Run`. I'll follow that pattern.

The parsed values have to outlive registration, so I keep them in a `shared_ptr`-held `Args` struct captured by the callback. That struct holds `TemplateOptions` plus a raw `--eyes` string. Inside the callback, `OptionalEyes` converts the string, so an empty value means "find the first face in each image." IMAGE and `-o/--output` are required, and the model and single-vector options come from the shared helpers.

The central registration has to call this new function instead of its old code. A test should check that the required options are enforced, that `--eyes` parses or falls back to detection, and that `--help` output is unchanged.